The well-data handover tests have grown heavy and repetitive. Path column handover, which path layouts need which columns and where each layout keeps its point values are checked in several places, and a few assertions in the curve and well-head handover tests repeat what neighbouring checks or other suites already pin down. This makes the suites slow to read and means one behaviour change breaks many tests at once. I want these handover tests trimmed so that each behaviour is checked in one clear place, with the remaining tests short and readable and the real handover rules still covered.

The handover test file has a `ChoiceHandover` fixture that builds a `CWellLog` over a test file, plus stand-alone tests for well heads and core descriptions. It also covers path loading in two tests: one checks that path columns are handed over one lower and that units are only applied when `convertUnits` is set, and one uses an `InspectedPath` subclass to expose `MDColumn` and show that a layout without MD leaves the MD column alone while an unchosen column becomes 65535. At the end, `PathRules` walks every layout through `RequiredPathColumns`, `PathPointColumns`, `PathPointValue` and `IsDoublePathColumn`. This file is where the `CWellLog` and `CWellHead` handover rules live, and these path checks spread the path rules across it.

I am trimming the headless-load, record-column and table-preview suites at the same time, so the same shape of check is not written four times. Before I drop `PathRules` and the two path handover tests, I need to confirm that the per-layout slots, the one-lower column handover and the unit conversion are still pinned by a path-loading test somewhere in the project, probably the layout tests of the path loader or preview. That still needs a look. The kept `ALogPathOnlyWhenCompleteAndThenWithItsMd` test keeps the log-to-path route covered here, and `PathFailuresSayWhy` still covers incomplete paths in the headless suite.

Inside the remaining tests I cut assertions that test defaults rather than handover. The group-name test keeps the unit and group-name checks and the user-curve-list flag, but no longer asserts `nGroupMode == 1` or the default null-value vector. Those belong to the settings defaults, not to what `TakeChoices` passes on. In the test that expects no handover without exactly one depth curve, I keep the empty curve list and the null-value check, and drop the `HasUserCurveList` check, because the loop's point is that nothing but the skip flag is handed over. In the well-head test I drop the `WellHeadChoicesProblem(choices) == nullptr` line. The test still shows that missing X gives "请指定井的X坐标。", and a successful `Load` just before it already implies the choices were acceptable.

I considered keeping the `InspectedPath` subclass and moving it elsewhere, but it exists only to reach a protected accessor. It tests loader internals rather than behaviour a host sees, so I would rather rely on load results than spread that pattern.

The well-head column setup becomes two `std::tie` assignments from `std::tuple`. This relies on class template argument deduction, so C++17, which the structured bindings already in these tests require. The file probably needs `<tuple>` reachable through its includes. I keep the note that KB is chosen but not used, because the test depends on it: the column is set while KB stays unused and must not be handed over. The unit comment about not being handed over without `unitsChosen` stays as it is.

After trimming, the remaining tests must still pin these points: a log path appears only when complete and carries its MD; curve units and the earlier group name survive when no new name is given; and without exactly one depth curve only the skip flag is handed over. On the well-head side, optional columns are used only when flagged, units only when chosen, and a missing X is reported with its message. Core descriptions must not hand over unchosen columns or an empty name. If the cross-check shows a path rule has no other home, I keep that one assertion instead of removing it.